When a day file cannot be written, measured points are held in a spool or in memory. Yet a station run still exits 0, and a one-shot measure can report success. Any unsaved point should fail the run, be recovered at the next start, and be reported plainly.

Today the document class exposes the day's data (DayData) and records how each save went (NoteSave). Callers cannot ask how many points are still outside their day file. The station runner therefore returns 0 unconditionally. MeasureOnce only checks whether the cycle's DayFile is empty, which probably misses a point that was measured but went to the spool. I want a HeldPoints() query that forwards to Store.HeldPoints(). Both CLI paths then key their exit code on it. That is better than adding more per-cycle flags, because the store already knows what is held across cycles.

Inside the document I also need private steps. NoteHeldDays records which days the store reports as held. RecoverHeldPoints retries the spool. SayHeldAtEnd names what is still waiting. WarnOfDayLoad runs at interval start. The edge case is a point held and then recovered within the same run, which must not fail it.

A test should pin the new message, "not stored: 1 points wait in …HELD.KRS for the next start", and exit code 1.